The ranking tests overlap. One test checks that exactly one record is new after insertions. Another checks that a record inserted as not new leaves no row marked. A third mixes "records read from a file are never new" with stable sorting of an unsorted file. Each rule of the "new" flag is spread across several tests, and no test checks what happens to an earlier new record when a later one is inserted as not new. I want one test that covers the whole lifecycle of the new flag, and the sorting test reduced to sorting alone.

There are three ranking tests today that each touch the isNew flag. ExactlyOneRecordIsNewAfterEachInsertion starts from a single record "A", inserts "B" and then "C". It checks that newCount is 1, that newRecordIndex equals the index returned for "C", and that this index is 1. ARecordInsertedAsNotNewLeavesNoRowRed inserts "C" with the last argument false into a ranking with no new rows, then checks index 1 and a newCount of 0. RecordsReadFromAFileAreNotNewAndAnUnsortedFileIsSortedStably builds a ranking from a "Stale" record that carries isNew = true plus two tied records. It asserts that newRecordIndex is empty, then inserts "Tie3" and checks the stable order.

The underlying problem is that the rule is really one sequence. A record from the file is never new, each insertion makes only itself new, and an insertion flagged as not new leaves nothing new. Splitting that sequence over three tests hides a gap. The not-new case only ever runs when nothing was new before, so nothing pins that such an insertion also clears the "C" that the previous call made new.

I am folding all of it into one test, AtMostTheLastInsertedRecordIsNew, with a short comment stating the rule. The stale record joins "A" in the starting list, and the test first asserts there is no new record. It then inserts "B" and "C" and checks that exactly one row is new, at the returned index. Instead of asserting index 1 on its own, I check the whole name order "B", "C", "A", "Stale". That order also shows where the stale record lands. Last, inserting "D" as not new must return 1 and bring newCount to 0, which covers the clearing case. A separate new test for the clearing would only repeat the setup.

The file-ordering test then no longer needs the stale isNew setup. It becomes AnUnsortedFileIsSortedStablyOnInsertion. It keeps a plain "Stale" record with the two ties, inserts "Tie3", and expects "Tie1", "Tie2", "Tie3", "Stale". The name now matches the one thing it checks. The neighbouring test suites are being tidied the same way: the two key-filter tables become one, the ranking file round-trip becomes a single test, and tests tied to incidental data such as fixed code-range strings or exact physics counts are dropped. So this fits a general pass of removing duplication rather than changing behaviour.

One edge case I have to get right is where "D" lands. With 7 correct and mark "2" it must sit right after "B" and ahead of "C", which is what the expected index 1 asserts. No production code should change here, so the tests should pass against the current Ranking as they are.